When another app hands the explorer a project archive while I'm using it, the list is re-read and the carousel jumps. If the row is still moving after a swipe or a tap on another item, it snaps back to the project I was leaving, and Play then renders that one. If I'm on the new-project slot, I may not stay there. If I'm typing a new project name, the edit is cut off and an older reading of the project can save the old name over mine. An import should leave me on the project I chose, with my typing intact, on phone and tablet alike.

Today `receiveProjectImportProcessorDidImportProject` sets `_projectPathToCentre` from `_selectedProject` when that project has a folder, then calls `viewWillAppear(false)`. That call rebuilds `_projects` with fresh `ProjectModel` instances, reloads the carousel, scrolls to `startIndex()` and calls `updateCurrentProjectView`. That last step resigns the name field whenever it is editing. Three things go wrong from this.

First, `_selectedProject` is the project that was centred before the motion, not where the row is heading. If a fling, an animated scroll or a drag is under way, the re-read centres the old project, and that is the one Play goes on to render. I need the destination. The carousel knows its scroll end offset, so I'll give it a `restingItemIndex()` that rounds and clamps `_endOffset` while it is scrolling or decelerating and otherwise returns the current item. When `scrolling()`, `decelerating()` or `dragging()` is true, I take the project at that index, bounds-checked against `_projects`. Otherwise I keep `_selectedProject`.

Second, when the chosen item has no folder, which is the new-project slot, nothing sets `_projectPathToCentre`. `startIndex()` then falls back on the last selection, which can point somewhere else once the imported project is prepended. The slot should stay centred, so in that case I set `DataManager`'s last selection to 0.

Third, for a moving row, re-running `viewWillAppear` would jump the offset and kill the motion. So I pull the reading part of `viewWillAppear` out into `readProjectsList()`, which returns the start index. `viewWillAppear` keeps its old behaviour by calling it and then scrolling, updating and hiding `viewWait`. In the moving case I record how far the offset sits from the resting item and read the list. I then set the offset to the new start plus that distance, so the row stays beside the chosen project. If no finger is down, I animate to the start. If the person is dragging, I leave the row alone so their finger keeps control. A simpler alternative would be to defer the re-read until scrolling ends, but that would leave the project list stale, and a drag could last arbitrarily long.

Typing is the subtle part. After the re-read, `_renamedProject` still points at the old `ProjectModel`. When the edit ends, that stale instance would save over the fresh one. So in `readProjectsList` I swap `_renamedProject` for the new instance with the same project path, if one exists. Then `updateCurrentProjectView` must not resign the field when the project at the index it shows is `_renamedProject`. It should still resign when the index is invalid or shows a different project, so the name is stored before the field shows someone else's. `setMetaDescription` must also stop overwriting the field's text while editing. A small `isNameBeingTyped()` helper keeps these checks readable.

Tests should run on both the phone and the tablet idiom. They should hand over an archive mid-fling, mid-tap-scroll, mid-drag, on the new-project slot and while typing a name. They should then wait for the row to rest and check that the centred project is the chosen one. They should also check that Play renders that folder, and that the typed name survives and is the one saved.